Two things are missing in the database layer. When several users share the data directory, the SQLite database file is created with whatever permissions the creating process happens to have, and the engine copies those permissions onto its journal and shared-memory files, so other users may be unable to write. Second, tests have no way to make a commit fail on purpose, so the recovery paths after a failed commit cannot be exercised.

Today the DatabaseImpl constructor calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the engine makes the file under the process umask. The engine derives the journal and shared-memory permissions from the database file, so fixing the database file is enough. I want to make the file up front, empty, through the same openSharedFile helper the table lock now uses, giving it the directory's sharing, and then close the descriptor. The engine treats an empty file as a new database, so open_v2 proceeds as before. If openSharedFile returns a negative fd I skip the close and let sqlite3_open_v2 report any real error, rather than failing early. That is why the file needs unistd.h.

For commit faults I add a faultDue("commit", ...) check in commitTransaction. It goes after the engine-rolled-back check and before COMMIT. When it fires I run ROLLBACK into a throwaway status, call noteChange, clear m_inTransaction, and return DriverError with StoreFaults::kInjectedText and SQLITE_IOERR. This matches how the table writes report injected faults. A test should check that a forced commit failure leaves no rows behind and that no transaction stays open. Another should check that a database file created here is writable by the directory's group.